Several things in the main window behave differently from what users of the original program expect. An http_proxy set in the environment quietly routes the service and banner connections through that proxy. The exchange time-out can fire a few milliseconds early. Typing a contact's name and pressing Enter, or leaving the box, counts as picking that contact and overwrites the number. Pressing Enter on a focused button does not press it. Asked to end while a message box is open, the real program should store its settings once and exit cleanly. All of these should match the original program's behaviour.

The window tests currently accept loose behaviour in a few places. The exchange test allows the time-out to count as reached 20 ms before `timeoutMs`, because the default coarse timer may fire early. The `TimeOut` timer in `Main` has no timer type set. I want it precise, so the test can require `clock.elapsed() >= timeoutMs` exactly. `theRealPieces` should then also check that the `TimeOut` child's `timerType()` is `Qt::PreciseTimer`, so the production setup keeps it.

The proxy problem comes from Qt. A `QTcpSocket` uses the application proxy, which can come from the environment, and this program is meant to read no environment at all. I will set `QNetworkProxy::NoProxy` on both `Socket` and `AdSock` directly rather than change the application-wide proxy, because that keeps the rule next to the sockets it governs. To pin it down, `initTestCase` points `http_proxy` at a `ScriptedService` that the test owns. `theRealPieces` then leaves the built hosts in place instead of redirecting the banner to 127.0.0.2. It fills ZDID and PW, clicks Refresh, and waits for `adCountdown()` to reach 119 with a 3000 ms timeout. The proxy's `connections` must stay 0. Those hosts resolve nowhere in the test setup, so the refresh fails. I swap in the fixture's boxes so that the failure box is captured instead of blocking. The check that `s.boxes`, `s.desktop` and `s.termination` exist moves ahead of that swap.

The contact box is connected to `QComboBox::activated`. That signal also fires when the user types a name and presses Enter, so typing counts as a pick. I will connect to a signal that fires only on a real pick from the list. The test types "Bob" into the To box, presses Return, and resets the current index to -1, because Enter made the entry current. It then sets the edit text to "Bob" and sends. The Number field must keep 447700900222, and the first stored contact number must equal it too. That shows a typed name neither picks the contact nor replaces the number.

For buttons, I want the readme test to press HelpButton, CreateZDID and Purchase with Return after focusing each one, rather than with `click()`. That way the test proves Enter presses the focused button. The old check of the real `QtMessageBoxes` (title, plain text, no icon, answer) does not belong offscreen. It moves to a desktop test run on its own X server, where the boxes are answered with Enter once they have focus.

Termination is currently connected straight to `close()`. I will route it through a dedicated handler on `Main`, so that a request arriving while a modal box is up still stores once and ends. The only way to test that honestly is with the real executable. In `firstRunInAnEmptyFolder`, I copy `ZENDRY_PROGRAM` into a fresh temporary folder and swap that folder into the fixture. I write an ini with `password=ab12` and `AutoRefresh=1`, start the program, and wait for Phonebook.txt to appear as a sign it is running. Then I call `terminate()`. The program must exit with code 0, and the ini must read exactly "ZDID=\r\npassword=ab12\r\nsignature=\r\nAutoRefresh=1\r\n". A double write or a missing key would change those bytes.

Other pieces need watching. The fixture's folder must support `swap`. The `QProcess` include is needed. The edge to keep in mind is that Enter in the combo box makes an entry current. The test works around that deliberately, so the assertion covers the Enter and then a change of text, not a current entry.